The test support carries its own copy of the "does this process have this file open" check, and it duplicates what OpenDescriptors already does for the current process. Tests should ask the same shared check about another process, so that one piece of logic scans /proc descriptors.

Right now the test helper HasOpen stats the named path. It then walks /proc/<pid>/fd and compares st_dev and st_ino of each descriptor's target. OpenDescriptors does nearly the same walk, but only over /proc/self/fd, through Find, which returns a descriptor number that LinkCount then fstats. The two copies can drift apart. The duplication exists only because the shared code could not look at another pid. Once OpenDescriptors::IsOpen takes an optional pid and the scan returns the stat it already made, the number-then-fstat step goes away, and the test helper has nothing left to do.

So I'll drop HasOpen and its declaration and point the events-file rotation test at OpenDescriptors::IsOpen(path, iPid) for the -wal and -shm files. The test file then needs the OpenDescriptors header. Edge cases: a path that names no file stays false, because the identity is invalid. A deleted file held open should still match through the descriptor's link. The rotation test should keep checking that the daemon still holds both files after the other holder closes.